The AI map no longer lives on its own in tests: the world now keeps and saves it, and the pathfinder and tile walker work against a world rather than a bare map. The shared AI-map test helpers still only fill a loose map. Tests need a simple way to get a world holding a map drawn in text, so they can be moved over with little churn.

Today the test support header only offers FillMap, which draws rows of text into a TsAIMap that the test owns. That was enough while TsTileWalker and TsPathfinder took a map pointer. Now the map is a value that is installed into a TsWorld through TsWorldAIMap, so each test would have to new a world, AddRef it, install a moved map and remember to Release it. The benchmark setup does this by hand and keeps its world for the whole run, but unit tests should not leak. I'll add a unique_ptr with a deleter that calls Release, plus a WorldWith overload that takes an already built map for tests that tweak fields such as aiMapOrigin after filling. A second overload takes rows with the same defaults as FillMap, so simple fixtures stay one line long.

Reference counting is the edge case. The world starts unowned, so the helper takes one reference and the pointer gives it back when it is destroyed. This needs the TsWorld and TsWorldAIMap includes, plus memory and utility. The tile walker and pathfinder fixtures then hold a WorldPtr. Their existing checks (off-map reads and writes, overlays restoring codes, routes matching a brute-force search) test whether the installed map behaves the same as the loose one did.